Importers read measurement cells through the sheet interface. That interface only offers `readNum`, which returns 0 for an empty cell, a text cell or a marker, so importers cannot tell a real zero from a missing value. Importers need a way to ask what kind of value a cell holds, so that non-numeric measurements become absent responses with a warning instead of silent zeros.

Today the abstract `Sheet` gives readers `readStr`, which returns a null string when a cell holds no text, and `readNum`. A 0 from `readNum` is ambiguous: the cell may be empty, formatted but blank, text, an error, or a real number. The BioPlex and generic Excel readers probably feed FI values straight in, so a "NaN" or "#N/A" cell becomes a 0 response. I want a pure virtual `cellType(row, col)` returning an enum with empty, number, string, boolean, blank and error. Dates stay numbers. Guessing from `readStr` would fail, because error cells read as text and booleans would be lost.

Every implementation has to override it. `XlSheet` maps its stored cell kinds: no cell means empty, and a cell written with a format only means blank. The fixture test should check each listed cell's kind. In the binary format a boolean reads as a number. Unlisted cells must come back as empty or blank.